When the story setup places a character on the land in the first or last grid column, a figure wider than its cell can stick out past the screen's edge, so part of the body (an arm, say) is cut off. Characters should be placed so their setup pose sits fully inside the view, leaving a small clear margin from each side edge.

Right now addCharacter sets the character's position from the land's grid2ContentCoord and nothing else. The cell centre is fine for narrow figures, but a skeleton's pose can be wider than its cell, and at the outer columns it spills off screen. After positioning, I want to read the root node's bounding box. A SkeletonNode has its own boundingBox, and I will trust only that one. For any other root I leave the position alone. I compare the box against the window width with a margin of 1% of that width on each side. If the right edge passes width minus margin, I shift left. Otherwise, if the left edge is inside the margin, I shift right. I only ever move horizontally and keep y as it is.

There is one edge case. A figure wider than the width left inside both margins cannot fit, and pushing it would just move the clipping to the other side. So in that case I skip the shift. The shift is applied to the root's current position through character.setPosition. The appear-from-left and appear-from-right executors get a similar margin and a skeleton-aware centre offset, so entering figures agree with placed ones. A test should place a wide skeleton in the first and last columns and check that its box ends up within the margins. It should also check that a centred figure and an over-wide figure stay where they were put.